Typed and stored numbers are checked in several places, and a bad one gets a different error each time: English in some, Portuguese without a final period in others, with quoting that varies. Users should get one consistent Portuguese message, and every place should accept the same numbers.

Right now `LeInteiro` parses by hand and throws "''%1'' is not a valid integer value". `erroNumero` throws an English floating-point message. `ValorDoTexto` uses two regexes, `toInt`/`toDouble`, and its own Portuguese texts with no period. None of them quotes through `QuoteForMessage`. I want one declared set of message builders and conversions (int, qint64, double) that throw `AppError`, and I want the callers to delegate to them. Fixing each site's string separately would just let them drift apart again. `LeNumeroBR` keeps its own exact parser and 1E+4932 limit, and only its message changes, so its header comment needs updating too.

For the integer parser I accumulate digits as a negative number, so that qint64's minimum parses without overflow. The range check happens afterwards, against each type's limits. The float reader allows one comma, needs at least one digit and an optional exponent with digits, and rejects non-finite results. Tests should cover the INT_MIN/INT_MAX and qint64 bounds with one step past each, a lone sign, surrounding blanks, refusal of "1.500", "1,5E3" giving 1500, "1e" being refused, an infinite magnitude, and the exact message text.